Applying a cached (or immediate) change through an update object writes over whatever another session stored in the meantime. A modify or delete statement that finds its row by key runs regardless of whether someone else has since changed that row. If the row is gone, the only sign is a vague "Update failed". Saves should refuse to overwrite another session's change. A missing row should give a clear error naming the table. The row should be left so that a retry writes only this user's own edits. A data-set UpdateMode (upWhereAll by default, upWhereChanged, upWhereKeyOnly) should choose how strict the check is.

Today `TUpdateSQL::ApplyRecord_` copies the statement of the given kind into a fresh `TQuery`. It binds every parameter from the record, taking old values for names prefixed `OLD_`, then calls `ExecSQL` and fails with "Update failed" when `RowsAffected` is not 1. Nothing looks at the stored row first. If another session edited a column since the query read it, the key-based WHERE still matches and the write silently wins. If the row was deleted, the user gets the same generic message as any other miss.

I could have appended column comparisons to the statement's WHERE clause. That means generating SQL around user-written statements and handling nulls in the predicate. It also still reports only "0 rows", with no way to tell "deleted" from "changed". Instead I want one read before the write: SELECT the relevant columns FROM the statement's own table, using the statement's own WHERE text and the same parameter binding. No row means deleted, and differing values mean changed. Both fail with `EDBEngineError` ORA-08177 naming the table, and nothing is written. To get the table, the SET columns and the WHERE offset, I tokenize with `SqlSegments`. That way comments are skipped and quoted text stays one word. I also track parenthesis depth, so a WHERE or comma inside a subquery or function call is not taken for the top-level one. Column names lose any qualifier, and `DELETE` is read with or without `FROM`. Pulling the binding loop out into `BindRow` lets the check and the write share it.

Which columns are compared depends on the mode. `upWhereKeyOnly` skips the read, and so do inserts and rows whose status is `usInserted`. A statement with no table or no WHERE clause has no single row to find, so it is also skipped. `upWhereAll` compares the modify statement's SET columns. For a delete, those come from the modify statement when it writes the same table. `upWhereChanged` keeps only the columns this row actually changed, so a delete then just confirms the row exists with SELECT 1. Old values come from `record.Old()` when present, else from `RecordValue_`.

Comparison needs care. A null and an empty text both count as null. Numbers and dates are compared as floats, so an integer against a float or a date against its stored form do not give false alarms. Byte arrays are compared as bytes, and everything else as text.

When the row has changed, the data set is in cached mode and the record is `usModified`, `TakeStoredValues_` adjusts the cached record. For each compared column, the stored value becomes the old value. It also becomes the current value where this row had left the column as read. Values and Old are filled first if they are empty, and a `deDataSetChange` event is raised. A retry then writes only this user's edits on top of the other session's. The enum, the accessors, the default `upWhereAll` and the header comment all need adding. While I'm here, the ad-hoc RAII structs in `ExecSQL` and `RefreshRecord` become `ScopeExit`, and the unused `StmtCloser` goes.

For tests, the existing apply test must ignore the new SELECTs when it lists the writes. The test where the row vanishes under the cache should set `upWhereKeyOnly`, so it still reaches "Update failed". New table-driven cases should cover these, each checking both the stored row and what the data set shows afterwards:
- a column this row set, changed elsewhere;
- a column it left, changed elsewhere;
- a column no statement sets, which must pass;
- nulls read back as null;
- the row deleted;
- deletion of a changed row and of a deleted row;
- `upWhereChanged` ignoring untouched columns.

Numbers should be printed independent of the decimal separator.